The renderer should produce the same labels no matter how the incoming printer stream is chopped up. Data arrives over sockets in arbitrary pieces, so a command, string or binary payload can be cut anywhere, even a single byte at a time. Nothing currently guarantees that feeding a capture whole, byte by byte, or in irregular chunks yields identical transcripts, raw bytes and canvases for every label. I want that guarantee covered across all the golden captures. That includes trailing data for a label that is never printed and is only flushed when the session finishes.

The session takes input through feed with a pointer and length, then finish(true) and take return the labels. Each label carries a transcript, its raw bytes and a canvas. The existing render tests mostly check whole inputs or single pictures. Chunk boundaries can land mid-command, mid-quoted string or mid-binary block, for example in bitmap data. A parser that keeps state poorly across calls could then split or drop a command without anyone noticing. The golden captures already exercise every command family: text, vector text, graphics, 1D, 2D and stacked barcodes, settings, bitmap and control. That makes them the natural corpus.

I plan to concatenate nine named .bin files under VREN_SOURCE_DIR/tests/golden. I assert that each one is non-empty so that a missing file cannot quietly weaken the test. Then I append a tail of the form "XX\rBD0,0,9,9,O\rT1,2,3,1,1,0,0,N,N,'cut". The final text command is left unterminated, so finish(true) has to flush a partial label. I feed the stream once whole and expect 10 labels. I feed it again one byte at a time, and again in pseudo-random sizes of 1 + (i*7919) % 300. Each split result must match the whole result on transcript, raw bytes and canvas, label by label. The byte-at-a-time feed is the harshest boundary case. The varying sizes catch bugs that depend on chunk alignment.

I don't try to enumerate every split point per command, since the cost is quadratic and the two strategies above cover most cases. The test needs fstream, sstream and limits. It also needs VREN_SOURCE_DIR defined for the test target, which the build probably provides already and I still need to confirm. If any comparison fails, the parser's buffering across feed calls needs fixing.